The practice-conditions tests leave the speaking recordings they make behind in the book's recordings folder. The speaking tests that count their own recordings then see extras and can fail depending on the order the tests run in. Each test here should clean up after itself so other tests start from an empty folder.

Right now the practice-conditions fixture drives SpeakingPractice through key presses. Any recording it triggers is handed to SpeakingPractice::keeper() and probably written under the book's recordings folder. Nothing removes those files when the test ends, so they stay on disk and get counted by later speaking tests. I'll override TearDown in PracticeConditionsTest and call keeper().flush() first. Writes may still be pending, and deleting the folder before they land would leave a freshly written file behind. After that I remove the whole folder, resolved through RecordingKeeper::folderForBook on the resource root, and then call ReaderTest::TearDown.

Doing remove_all on the directory is simpler than tracking individual files. It also handles a folder that was never created, since remove_all on a missing path is fine. I still need to check that folderForBook is public and static. A useful test is to run a speaking test that counts recordings right after these tests and confirm it sees only its own.